The claim-field code is untidy in places. The switch that maps each party field to its text spends two lines per case, some lines run too long, and a trailing comment wraps badly. The key-rate start date is also defined twice, in the calculation code and in the rates code. I want one definition of that date and consistent formatting, with no change in behaviour.

`partyText` takes a `Parties` and a `ClaimField`. For each party or court field (Claimant, ClaimantAddress, ClaimantId, Debtor, DebtorAddress, DebtorId, DebtorBorn, Ground, CourtName, CourtAddress) it returns a pointer to the matching `QString` member, and it returns nullptr for anything else. Each case puts its label on one line and its return on the next, so a plain lookup table reads as twenty-odd lines. I plan to write each case as a single label-and-return line. That lets the field-to-member pairs line up and makes a wrong pairing easy to spot. I'm keeping the switch as it is rather than turning it into a map or an array of member pointers. The switch is already clear, and the `default` returning nullptr is the contract callers probably depend on.

In the same pass, the long line in `partyTextProblem` gets split, and the `dueDay` comment moves above the field. `kKeyRateNamedFrom` moves into the calculation header, and `rates::kKeyRateSince` is derived from it, so the two 2016-01-01 dates cannot drift apart. Nothing here should change output. A test should pin down that every listed field returns the address of its own member, and that any other field returns nullptr.